In the ordered-categorical (Ocat) family, `deviance_derivatives` and `deviance_with_derivatives` each repeat the same block: pick the category, form the two cut offsets, take the two logistic tails, and build the floored interval probability, its derivative in eta and the curvature term. The gradient and Hessian formula is also written out twice. If one copy is changed without the other, the combined deviance-plus-derivatives path can quietly disagree with the derivatives-only path. The fix should compute these once and keep the numbers exactly as they are now.

Both `deviance_derivatives` and `deviance_with_derivatives` in `Ocat` call `category(y)`. They set u = cuts_[k-1] - eta and d = cuts_[k] - eta, and take the tails a and b with `logistic_tail`. From those they build three values: p from `ocat_interval_probability`, dp as the difference of `logistic_density_from_tail`, and curvature as the difference of `logistic_density_derivative_from_tail`. Each then returns g = -2 dp/p and h = 2(dp²/p + curvature)/p. The only difference between them is that the combined version also returns -2 log p. This is plain duplication, and the risk is that the two copies drift apart, for instance if the flooring or the tail handling changes in one and not the other.

I plan to add a small nested struct holding p, dp and curvature, with a method that turns them into a `DevianceDerivatives`. A single `interval_terms(y, eta)` will fill it. `deviance_derivatives` then becomes a one-liner. `deviance_with_derivatives` takes the deviance from terms.p and the derivatives from the same struct, so it still shares the two tail evaluations between deviance and derivatives, as its comment promises. I considered having `deviance_with_derivatives` call `deviance_derivatives` and `unit_deviance` separately, but that would compute the tails twice, which defeats the point of the combined entry. Folding everything into one function that returns the triple keeps the cost unchanged.

`unit_deviance` goes through `probability(category(y), eta)` rather than the new helper. I'll leave it alone, but I should check that it produces the same floored p as `ocat_interval_probability`, since the combined path now takes its deviance from the helper's p. Floating-point results should be bit-identical to today, because the operations and their order are the same, only moved.

A test should compare, across categories including the end ones and across extreme eta values, that `deviance_with_derivatives` returns exactly what `deviance_derivatives` returns for g and h, with deviance equal to -2 log of the floored p. It should also check that the values match results recorded before the refactor.